The alarm popup lists up to six alarms at once, which crowds the screen. It should instead show at most two lines: every alarm when there are one or two, and otherwise one alarm above a "+N MORE" line. One ACK should still clear only the alarms on show.

Today the popup has room for six rows. With five or six alarms every one is listed, and with seven it lists five and gives the last row to "+2 MORE". The acknowledgement test pins this down: it sets alarmAnnounced and alarmFlags to the low bits, (1u << alarms) - 1, and expects 0, 0 and 2 alarms left after one ACK. I am cutting the capacity to two rows in the popup code. That means the test's cases and its comment must move to one, two and three alarms, so the boundary stays the same relative to capacity.

The edge that matters is the overflow row. When the alarms exceed capacity, the "+N MORE" line takes one of the two rows. So three alarms show only one alarm, and ACK leaves two. It does not show two and leave one. Two alarms exactly fit and ACK clears both. The test should keep proving three things: ACK takes only the alarms on show, the count after "+" matches what is left, and no key press reaches the home page or opens a menu while the popup is up. I still need to check that the drawing code computes the visible count in the same way.